When the snapshot descriptor handed to upgrade_archive_stage happens to be standard input (fd 0), staging fails or loses the snapshot. The tool's child processes duplicate the snapshot onto their stdin and then close the original, which here closes the only copy. Staging should work for any valid descriptor, including 0.

The staging path spawns the archive tool's children with the snapshot as their standard input. It probably does a dup2 of the snapshot onto 0 in the child and then closes the snapshot descriptor. When the snapshot already is 0, dup2 does nothing, and the close that follows shuts standard input, so the tool reads nothing. A caller whose own stdin was closed can easily get fd 0 back from upgrade_archive_snapshot_open. The fix in the child is to close the source only when it differs from 0. I prefer that to re-duplicating the snapshot to a higher fd in the parent, because it touches only the child setup. The same guard is needed wherever else the tool's children redirect descriptors, and that still needs a look.

The test opens a snapshot of the sample package and saves the real stdin with dup. It moves the snapshot onto 0 with dup2, closes the original and stages from descriptor 0. It restores stdin before asserting, so a failure cannot leave the test process without its stdin. Then it checks that the manifest was extracted, comparing its first 9 characters with "name=KWX7", and discards the staged record.